When memory is compared with the chosen ability score, the clinical review rules CR30035 to CR30038 only take note of an uninterpreted score when that score is the FSIQ. If the options pick the Verbal or Performance IQ and the Interpretive report gives that IQ without interpreting it, the review still treats the comparison as meaningful. This disagrees with the narrative, which is being widened to cover any IQ. Whichever IQ is chosen, the review should recognize an uninterpreted ability score and pick the matching rule, so that review and narrative agree.

Today AgainstFsiqNotInterpreted holds only when ChosenMemoryAbility(...).composite equals zant::FSIQ and LibraryFsiqNotInterpreted(f.sources) is true. The four score rules, CR30035 to CR30038, split each ability-above or ability-below general memory comparison on that test. When VIQ or PIQ is the chosen ability, the test is always false. Every such comparison therefore lands on the "interpreted" rules CR30035 or CR30037, even when the report leaves that IQ uninterpreted.

The narrative side is moving to a per-composite check. It calls IqNotInterpreted(in, composite) for the chosen composite, and the MemoryAbility entries now use zant::VIQ, zant::PIQ and zant::FSIQ. The review should follow the same model, so I'll rename the predicate to AgainstAbilityNotInterpreted and have it ask the library about whichever composite was chosen, through LibraryIqNotInterpreted(f.sources, composite). That helper should come from the new iq_not_interpreted.h header that replaces fsiq_not_interpreted.h. I could instead add separate VIQ and PIQ checks next to the FSIQ one. That would repeat the composite switch already kept in MemoryAbility and could drift away from the narrative, so one call keyed by composite is better.

The main edge case is no ability score. kNoAbility has composite -1, so I guard with composite >= 0 before calling the library rather than passing -1 in. In practice AbilityAgainstGeneralMemory probably already fails there, since nothing gets compared. Still, AgainstAbilityNotInterpreted is a separate function and should not depend on that. The rule keys and the higher/lower split stay the same; only the uninterpreted test widens. I still need to check that LibraryIqNotInterpreted exists with this signature and returns the same as the old FSIQ function when given zant::FSIQ.

Tests should cover each of the three IQs with the library reporting the score as uninterpreted: CR30036 or CR30038 should fire, and CR30035 or CR30037 should not. They should also cover the interpreted case for each IQ. For FSIQ, the results should match today's. One more case: VIQ is chosen and only FSIQ is uninterpreted. There the interpreted rules should still apply, which shows the check follows the chosen composite and not FSIQ.